Small negative values come out of the rounding helper as a signed zero. For example, -0.4 gets written as "-0" in text output, and as the bytes 00 00 00 80 in GUFI files. A whole number has no minus zero, so any value that rounds to zero should be written as plain +0 everywhere.

The s2t::round helper truncates toward zero with std::trunc. It then picks between that value and value plus one by a mask instead of a branch. For an input such as -0.4, std::trunc returns -0.0, not +0.0. The sign survives into whatever the writers print or encode. A text writer then emits "-0", and the GUFI writer stores the float's sign bit, giving 00 00 00 80. The rest of the function keeps its existing behaviour: positive halves round up, and negatives truncate, so -1.6 gives -1.

The cheapest fix is to add 0.0 to the truncated value. Under default rounding, -0 + 0 is +0, and every other value is unchanged. This keeps the function branch-free, which the comment says matters for performance, instead of testing for zero or calling copysign. The "up" candidate derives from w, so it also starts from the cleaned value. I also update the header comment. A test should feed something like -0.4 and check both the text output and the GUFI bytes for a positive zero.